The proportional-text module still names some free functions in capitalised PascalCase, such as the text-area lookup and the one-size-smaller step. Member functions like `fit`, `draw` and `layOut` already start lowercase, so the naming is inconsistent and call sites read unevenly. These functions should start with a lowercase letter, with behaviour left exactly as it is.

Right now this file defines `ProportionalTextArea`, which picks `kFullScreenArea` or `kWindowArea`, and `OneSizeSmaller`, which returns `std::max(1, pixels - std::max(1, (pixels + 5) / 10))`. `ProportionalFont::fit` retries `layOut` at `OneSizeSmaller(pixels)` when the first layout doesn't fit. `draw` colours glyphs through `TextColour`. I'm renaming these to `proportionalTextArea` and `oneSizeSmaller`. `TextColour` lives elsewhere and is getting the same treatment, so this call has to follow it to `textColour`. The bodies stay untouched. I'm not keeping the old names as aliases: they are internal, and a clean rename keeps the project to one name per function.

The header declarations change with the definitions, and so does every caller. The layout tests, the lint path that measures text against the window area, and the text-room code all use these names. In the text room, the local `presentArea` helper would collide with the renamed presentation call, so it probably needs a distinct name such as `presentWindowArea`. The compiler is the main check here. The existing test should keep asserting that `oneSizeSmaller(20)` is below 20, that `oneSizeSmaller(1)` is 1, and that an overfull page falls back to that size and then overflows.